Several stage files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped although they fit on one line, trailing comments sit at uneven columns, and the stage test pulls in the stage window header in the middle of its other includes instead of first. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated work. The stage code and its test should read as the formatter leaves them, so that a format check passes cleanly. Behaviour must not change.

The stage test compiles and runs, but its layout is off. It includes `ui/stage/stage_window.h` alphabetically among the project headers. The formatter probably treats that header as the file's main header and wants it first, in its own group before gtest. The `QMouseEvent` construction in `SendMouse` and the one-line `for` loop in `Drag` both run past the column limit. The stage sources around it have the opposite problem as well as the same one. The `StageWindow::showEditedImage` call is split although it fits on one line. The clamp in `StageViewport::setOrigin` and the index arithmetic in `LayerCovers` are broken where the formatter would break them differently. The trailing comment in `StageScene` is misaligned by four spaces and those in `StageMarks` by one.

I could fix these by hand, but I would only be guessing at what the formatter wants. The next run would disagree somewhere and the churn would come back. So I let the formatter decide every line and accept its output as it is, even where it reads a little worse. It packs the `DragCase` table two entries to a line. I consider fencing that table off from the formatter and decide against it, because switching the formatter off per block invites more drift later. The Shift rows keep their line breaks because of the trailing comment on the first Shift case. The test still reads well enough: the plain cases sit together, and the Shift ones follow with their explanation.

Edge cases are few because no token changes meaning. I still check that the packed table keeps all six cases with the same zoom, drag, modifier and expected offset, in the same order. The include order is the other thing to watch. Moving `stage_window.h` to the top means that header must compile without the includes that used to come before it. Putting the main header first is partly meant to prove exactly that. If it fails to build, the header is missing an include of its own and needs fixing.

Nothing else has to change in the code. No new test is needed, since behaviour stays the same. The existing stage tests must pass unchanged: dragging in one undo step, the Shift axis lock, zoom, fit, Alt-pick and the nudge keys. Afterwards, a format check over these files should come back empty. That is the real guard against the drift coming back.